The login flow's user-facing messages cannot be translated. These are the validation errors for an empty email, an empty password or an unconfirmed Privacy Policy, the generic failure text, the "could not be saved" notice and "Login succeeded.". They are hard-coded English literals, so a localized build still shows them in English next to translated menus and dialogs. They should go through the application's translation system under a stable context. Translators can then supply them, and users in other languages get consistent feedback when signing in.

The LoginFlow namespace now builds its messages with QStringLiteral. checkInput returns literals for a missing email, a missing password and an unchecked agreement. complete returns "Faild" when there is no reply or the server message is empty, a "could not be saved in \"%1\"" text filled with UserUtil::sessionFilePath(), and "Login succeeded." as the fallback on success. None of these reach a translator. Elsewhere, AppDelegate and HomeViewController are moving to tr(), and AlertSheet and ApiClient to QCoreApplication::translate.

LoginFlow is a namespace of free functions, not a QObject, so tr() is not available. Borrowing another class's tr() would put these strings under an unrelated context. I'll call QCoreApplication::translate with the context "LoginFlow", which matches how AlertSheet is handled and keeps lupdate able to extract the strings. That also needs an include of QCoreApplication. The placeholder string must be translated first and .arg() applied afterwards, so the path is never part of the source text. Server-provided messages stay as they are, and only the local fallbacks are wrapped. I'm keeping the source texts exactly as they are now, including "Faild" and "password address". Changing them would shift the translation keys and belongs in a separate cleanup.

A test should confirm that, with no translator installed, checkInput and complete still return the same English texts. It should also confirm that the session path still appears in the save-failure message. Loading a test translator with a "LoginFlow" context entry should change the returned text. I should probably also check that the .ts files get regenerated so the new context shows up.